The size button in the preference panel shows "Save" or "Clear", and it is sized to fit the wider of the two so it does not jump around when the text flips. Today the two strings are typed out separately in the value listener and again in the width calculation. If someone edits one spot and not the other, the width stops matching the real labels and the button could clip or change size. Each text should be defined once and used everywhere it appears.

Right now the listener on the saved-size value calls setButtonText with the literal "Save" when the value is void and "Clear" otherwise. Separately, layoutContent works out sizeButtonWidth by taking juce::jmax of PanelButton::getWidthToFitText for each of those literals at sizeButtonHeight. Nothing ties the literals in the two places together, so the stable-width promise depends on keeping duplicated strings in step by hand. Renaming a label or translating it in only one place would make the button shrink or grow when it toggles, which is exactly what the width calculation is meant to prevent.

I'll add two file-scope constexpr const char* constants next to sizeButtonHeight and clearOutline, with a comment saying the button takes the width of the wider one. Both the listener branches and the width calculation will use them. Since these are plain constant strings that only feed setButtonText and getWidthToFitText, file-local constants are enough. I don't need a helper or a member, and the render and state-sync logic stays as it is. Behaviour shouldn't change at all. A test should check that the button has the same width whether it shows the save text or the clear text, and that toggling the saved value switches between exactly those two texts.